The registry text code can parse a whole .reg file into a tree and write a whole tree back out. It cannot change a registry the way a registry editor import does. There is no way to add or replace selected keys and values, or to delete a key or a value, without rewriting everything. Settings writers need a small .reg file that touches only their own keys. They also need to apply such a file to an existing tree, and a malformed file must leave that tree untouched.

Today the header offers ParseRegistryText and ParseRegistryFile, which build a tree from .reg text. It also offers FormatRegistryText and WriteRegistryText, which emit an entire tree as UTF-16LE with a BOM, CRLF line ends, and the "Windows Registry Editor Version 5.00" header. Both directions work on whole trees. A caller that wants to reset one font key, for example, has no way to say "drop this key" or "drop this value". I add ApplyRegistryText, which merges into an existing tree. It honours "[-KEY]" for whole-key deletion and "name"=- for value deletion. On a parse error it leaves the tree as it was, so it probably has to parse into a scratch structure first and only then commit. Otherwise a half-applied import could leave the tree damaged.

For output I describe each key's change with a small struct: the full path from its root, a removeKey flag, the values to set and the value names to remove, where an empty name stands for @=-. FormatRegistryPatch writes these in the order given. Values are encoded exactly as FormatRegistryText writes them, so the two outputs agree. Deriving a patch by comparing two trees is the other way the code suggests. I don't take it because callers already know which keys they own. Tests should round-trip a patch through ApplyRegistryText, check that deleting a key also removes its subkeys, check @=-, and check that bad input leaves the tree unchanged.